Cookies from sites the user has chosen to keep are treated like any other cookie in the record table, so nothing stops them from being removed along with the rest. The table needs to know which records belong to kept sites so those cookies are never deleted.

Today a CookieRecord carries its information, StoreKey and store index, but nothing that says whether the user wants it kept. The table offers setVerdict, remove and allRecords, so any removal pass sees kept sites' cookies the same as others. I want a flag on the record and a table operation that sets it from the user's keep list. I'd rather take a predicate over the host as stored than a list of site names. That leaves the matching rules (domain suffixes, leading dots) to the caller and keeps the table free of them.

The operation has to mark exactly the records the predicate names and clear the flag on all others, so a shrinking keep list takes effect when it runs again. It should ask the predicate once per distinct host, not once per record, which matters if the predicate is costly. Callers that remove records probably have to check kept, and that still needs a look. Tests should pin down three things: marking and then unmarking, one call per host even with repeated hosts, and records on both Chrome and Firefox stores and in files all being covered.